The Firebird client tests have two cases that simulate another workstation locking a row, and each carries its own copy of the same thread setup. That setup opens a side connection, updates the row, signals that it holds the lock, waits to be released or for a timeout, then commits or rolls back. The copies differ only in the row id, the hold time and whether the change is kept. The duplication makes new lock-contention tests tedious to write and easy to get subtly wrong. I want one shared way to stage that contention so both tests, and future ones, use it.

Today the test that ends with the refusal builds a QThread by hand. The thread opens a "trava" connection, updates row 50 inside a Sql::transacao, releases `travou`, waits on `solta` for up to 30000 ms, then always throws ZuvError so the update is rolled back. The parameterised test that follows repeats the whole block for row 60. Its only differences are that the hold is `segura > 0 ? segura : 30000` and the throw happens only when `confirma` is false. Both tests take the connection settings from `t->conexao()` first and capture everything by reference.

The need is plain duplication. I'll make a private member of the test class, outraEstacao, that takes the row id, the hold time in ms, whether to commit, and the two semaphores. It starts the thread, waits on `travou` until the lock is held, and returns the thread so the caller still joins and deletes it as before. The first test calls it with 50, 30000 and false. The second passes 60, its own `segura > 0 ? segura : 30000` expression and `confirma`. That keeps the decision about the default hold in the caller, where it is now, instead of putting a "zero means 30 s" rule inside the helper.

The lambda's captures need care. The old lambdas captured everything by reference, which was fine because they lived inside the test body. Now the thread runs in a helper whose arguments go out of scope when it returns. So id, hold, commit flag and the copied ConexaoFirebird must be captured by value. Only the two semaphores are taken by reference, because they belong to the caller and live as long as the thread. The update should also bind the id as a parameter instead of splicing it into the SQL text, which matches how Sql::exec is already used with a value list. The scope that closes the QSqlDatabase before RemoverConexaoFirebird("trava") has to stay, or removal would warn about a connection still in use.

One edge case: the helper returns only after `travou.acquire()`, so callers keep the guarantee that the row is locked before they start timing. Both tests still use the connection name "trava". That is fine as long as tests never run two holders at once, which they don't today.

No new test is needed, since the behaviour is the same. The existing tests already pin it down. A wait of 1 on row 50 must give up with the row in use within its bound. The parameterised case must report the right outcome for each combination of wait, hold and commit on row 60. I'll run both and check that the timings and final PEQUENO values match what they assert now.